A listener that offers keys currently counts as connected as soon as any hello arrives, and a hello recorded in another call and sent again can hold it. The keys then never complete, and the call ends with "keys incomplete" instead of the listener going back to waiting. The listener should say it is connected only once the call's keys are confirmed, or once the peer turns out to agree none. A call that ends before then should quietly return to listening for the next caller.

Right now `connectPending_` is set only for a private listener (`callSecret_`), so a listener that merely offers keys posts WM_LINK_CONNECTED right after `WaitForPeer`. In `RunCall`, everything that ends a call simply breaks out of the loop: a port found unreachable, `ReceivePlain` returning kEndOfCall, a socket exception, `PeerTimedOut`, and `KeyAgreementFailed`. So a hello that never leads anywhere costs the listener its call. I'll widen `connectPending_` to listeners offering keys. I'll add a `SettleConnect` that posts connected once keys are confirmed or none are agreed. I'll also add a `ListenAgain` that drops the peer, starts a fresh session and waits again.

Each of those exits should first try to listen again, but only for a listener still pending connection and whose call goes on. I'm not sending every ending back to waiting unconditionally, because a stream of failing hellos could then spin the loop. A small `ListenRestarts` budget caps that: `kMaxQuickRestarts` of 5, with `kQuickRestartMs` of 1000. Once the budget runs out, the old ending applies. Tests should pin down three things. A replayed hello from another session leaves keys unconfirmed and gets no audio. Key agreement then fails after the timeout. Confirmation then lets audio flow.